Every store-backed test class sets up its own private data folder for each test and works out the database path itself, all with the same boilerplate. Over time the copies can drift apart. I want one shared way for each test to start with a fresh, empty data folder. I also want the default-location case, the one the command-line and calculator tests rely on, to be handled the same way.

Right now TestSheetWindowLook derives straight from QObject. It holds its own m_home as a PrivateDataHome and defines databasePath() as the home path plus "/calcsheet.sqlite". In init() it creates the home, then the SheetStore on that path, then opens it. In cleanup() it drops the store and then the home. The other store test classes repeat the same members. TestCalcSheet is the one that differs: it points at "/data/Pilecalc/calcsheet.sqlite". The cause is plain duplication.

I'll put a base class in the shared test header. It owns the folder, gives access to the home path and the database path, and lets the constructor choose between the private layout and the default layout. Classes that only need the folder can drop their init() and cleanup() entirely.

TestSheetWindowLook needs more than the folder, so it keeps its own init() and cleanup(). The ordering matters in both. init() must call the base init() before it builds the SheetStore, because databasePath() reads m_home. cleanup() must drop the store before calling the base cleanup(), so the database file is closed before the folder goes away.

Anything that uses m_home->path() directly switches to homePath().

The tests should still pass unchanged. That would show each test still gets a fresh folder, and that the default layout still resolves to where SheetStore::defaultPath() looks.